When the program texts cannot be loaded, the command-line tool and the window should look for them in the same place and report the failure the same way. The terminal message should read as clean lines rather than carrying the line breaks meant for a dialog box.

Today `Run` takes `QCoreApplication::applicationDirPath()` as the program folder and calls `Language::LoadProgramTexts`. It treats a result of zero or less as failure, and then prints `Language::LoadFailureMessage` built from that count and `Language::ProgramTextFilePath`. The window's startup does its own version of the same thing. The data files probably do not always sit beside the executable any more: the window now resolves its help files through `ProgramData::FilePath`. So the loading and the wording of the failure belong in one place, `ProgramData::LoadProgramTexts`, which returns an `ok` flag and a ready `failureMessage`. I would rather call that from both front ends than keep passing a folder and an int code around.

The failure message is written for a dialog and probably uses CRLF line ends. On a terminal I print a copy with "\r\n" turned into "\n", which does nothing if there is none. The window now prints to stderr the same way, with its own "quillet:" prefix. The exit stays `ExitStatus::Failure`. A test should run the tool with the texts missing and check three things: it fails, stderr starts with "quillet-cli:", and the output contains no carriage return.